The benchmark program keeps its own helper for sending one request and waiting for the reply. It also parses the login token out of the JSON body inline, and it checks for a failed warm-up call by hand at each call site. This repeats logic that the shared test helpers probably already provide for sending a request, awaiting the reply and pulling out a token. The benchmark should use those shared helpers so the logic lives in one place and stays in step with the tests.

Right now the benchmark defines `callOnce`, which sends a request through an `HttpSession`, spins `aurelo::test::runMainLoopUntil` for up to 30s, and returns an optional `HttpResponse`. The login path checks that the result exists and that the status is 200, then runs `json::parse(login->body)["token"]`. The warm-up loop falls back to an empty string when the call fails. All of this duplicates what shared helpers named `awaitReply` and `tokenOf` probably already do. I should check their exact contracts before relying on them.

I plan to delete `callOnce` and call `awaitReply(client, request)` directly. For login, I wrap the reply in `tokenOf` and treat an empty token as "cannot log in". This merges the old missing-reply, non-200 and parse cases into a single check. That only holds if `tokenOf` returns empty for a failed or non-200 reply instead of throwing, so I need to confirm it. For warm-up I read `.body` from the reply straight away. That assumes `awaitReply` returns a response-like value whose body is empty on failure or timeout, which matches the old `""` fallback. If it throws or holds an error, the loop behaves differently, so I have to check this too.

Nothing else in this file should need to change, apart from possibly dropping includes or `using` declarations that only `callOnce` needed, such as the chrono literal. The benchmark has no test of its own. What matters is that it still builds and that a failed login still skips the setup with the same message.